When RTF footnotes and endnotes are read, their text loses all character formatting: bold, italics, fonts and colours inside a note come out as plain text in the default font. Notes are also always numbered 1, 2, 3 and ignore the document's note numbering style, such as Roman numerals or letters. Notes should keep their formatting and show their marks in the style the document asks for.

Right now a note is a single QString plus an int number. The reader builds m_noteText char by char and drops each character's format. At the end, writeNotes puts every paragraph in the plain default CharState and inserts QString::number(number) in a fixed raised format at each kNoteNumberPlace. Because the format is gone before the builder ever gets the note, the builder can't restore it. The note has to travel as a series of NoteRun pieces, each pairing text with its CharState. The number has to become a ready-made mark string, so that the reader can format it by the footnote or endnote style, probably through the list label code. An empty mark replaces the old number 0 to mean the note has its own mark.

In writeNotes, the check for kNoteNumberPlace now has to look across all runs. When no place is found, the prepended number place goes into its own plain run, with the leading-space rule taking the first run's text into account. Each raised mark should take the format of the run it sits in, plus superscript. A '\n' inside a run opens a new block, but a run that continues a paragraph must not. The chopping of trailing '\n' in endNote has to work on runs too. Tests should check a bold word inside a note, a Roman-styled footnote mark, and that saving a note and reading it back gives the same result.